When a song load runs short of memory, an allocation can quietly return nothing, and the song loads with a sample missing. That sample is then lost at the next save. A load that is refused any memory should fail as a whole and tell the user why.

Today alignedAlloc rounds the request up to kAudioAlignment. It returns nullptr for a zero-byte request, when that rounding overflows, or when calloc fails. The caller sees the null, but nothing records that a refusal happened. So loadSong cannot tell a sample that was skipped for want of memory apart from one that was never there.

I want one place, noteRefusedAllocation in memory_room, that every allocator path calls on refusal. Then loadSong can compare refusedAllocations before and after the read. Putting the note inside the allocator is better than checking null at every call site across the importers, and the memory file's mallocs get the same note. The overflow refusal counts too, since that request also gets no block. A request of zero bytes is not a refusal and stays uncounted.

A test should force calloc to fail, or pass a size whose rounding overflows, and check that the counter rises by exactly one. It should also check that a successful allocation and a zero-byte request leave the counter unchanged.